The week timetable window and the week timetable dialog each carry their own copy of the logic that opens the class, teacher or room picker for the current table kind and reads back the chosen object. These copies should be unified so both places behave the same and later fixes land once.

Today CWeekTableWnd::OnPick and CWeekTimetableDlg::OnGoto each build a lambda taking a CObjectPickerDlg rvalue, then dispatch on kind: CTeacherPickerDlg for TABLE_TEACHER, CRoomPickerDlg for TABLE_ROOM, and CClassPickerDlg otherwise. They differ only in what they do with the chosen id. OnPick stores it and then calls SetObjects when it is non-empty. OnGoto sets the container object and reloads inside the lambda. I want one free function beside the picker dialogs. It takes the parent and the kind, and returns the chosen id, or an empty string when the user cancels or picks nothing. Then each caller keeps only its own follow-up.

An empty string is the "nothing chosen" signal. That matches how OnPick already tested chosen.empty(). OnGoto will return early on empty and otherwise call SetObject and ReloadCurrent, so its behaviour stays as before. The declaration goes in the picker header with a comment on the kind values. A test should pin down that a cancelled picker yields an empty id, and that any kind other than teacher or room falls back to the class picker.